Recording threads that write the current event bank and its count on every record share cache lines with delivery, which is emptying the other bank and reading its own data. This false sharing costs recording throughput. Each bank and the recording state should sit on cache lines of their own.

Today EventBank and Recording are plain structs. The two banks inside Recording::banks therefore pack next to each other, and Recording packs next to whatever surrounds it. A recording thread writes the current bank's head, eventCount and related fields on every record, and it also touches currentBank. Delivery, meanwhile, walks and empties the other bank. With the banks on shared lines, each write by a recorder pulls the line away from delivery's cache, and the reverse happens too.

The fix I want is to align both EventBank and Recording to a cache line. The line size constant currently lives privately in the thread-tag code, so I am moving it into the shared OS header as a size_t. That lets this header include it, and the tag code's static_assert keeps using it. Padding the fields by hand is the other option, but it is fragile when fields change. Alignment on the type pads automatically and also covers Recording's neighbours. One edge case: over-aligned types allocated with new need C++17 aligned new, and any malloc-based allocation of Recording probably needs a look. A test should assert that alignof(EventBank) equals kCacheLine and that the offset of banks[1] is a multiple of it.